The settings reader turns JSON values into numbers and flags through the framework's own variant conversions. When a value arrives as text rather than a number, the result can disagree with how the guarded JSON reader treats numbers elsewhere. Numeric settings, and the spectrum-target flag, should be read by the same rules as every other value from outside, so a settings file behaves predictably.

Today this file has its own helper, finiteNumber. It returns nothing for void or undefined, maps a bool to 1 or 0, and otherwise casts with (double) value, dropping NaN and infinities. readFloat and the integer reader both rely on it before they clamp, and the integer reader also truncates. For a string value, that cast goes through the framework's text-to-number conversion, which is not the reading the untrusted-JSON layer now defines. The header beside parseUntrustedJson describes a shared numberFromJsonValue that converts as the variant does but reads text with parseLeadingNumberOrZero instead. The specTarget flag has the same issue: it skips a non-finite double and otherwise uses (bool) value. That framework conversion probably does not match how the same value would read as a number, so I'll use the shared truthFromJsonValue.

I'm deleting the local helper rather than patching it, so there is one definition next to the parser. Any other reader with a copy of this logic should be checked and moved over too. The clamping, truncation and hasProperty checks stay as they are. I still need to confirm that the shared function keeps bools as 1 and 0 and keeps treating void and non-finite values as missing. Tests should cover numeric settings given as strings, specTarget as a bool, a number and a string, and NaN-like values being ignored.